Saving a PNG can go wrong partway, for example on a full disk or an error in the middle of the write. When that happens, the picture file can be left truncated or half-written, and an earlier good picture with the same name is lost. A save should replace the file only once the new picture is complete. If the save fails, whatever was there before should stay untouched.

Today writePng hands the path straight to png_image_write_to_file. libpng opens the target, probably truncating it, and writes as it encodes. Any failure after that point leaves a broken file under the final name, and the SaveError only names the path and libpng's message. Other outputs are moving to a shared AtomicFile helper with writeFileAtomically, which writes beside the target and then puts the file in place. The NIfTI writer's private partial-file-and-rename dance is going away, and Trace is switching to the helper as well. So PNG should use the same helper rather than gaining its own rename logic.

libpng's simplified API can't write into an arbitrary sink, but png_image_write_to_memory can. Calling it once with a null buffer reports the size needed. I then allocate a vector of that size, encode into it, and resize to the size actually written. I'm splitting that part out as encodePng, which the header will declare with a comment that it throws SaveError. Its messages say the encoding failed without naming a path. writePng catches that error, prefixes it with "cannot write" and the quoted path, and passes the bytes to writeFileAtomically. Encoding errors therefore happen before anything touches the disk.

Tests should pin down three things. First, a failed write leaves an existing PNG byte-identical. Second, encodePng's output decodes back through readPng to the same pixels. Third, errors still name the path.